The DTMF conversion helpers in the hm3300::codec layer are still named HexToDTMF and DTMFToHex. Their neighbours are being moved to a lowerCamel encode/decode style. Rename the two helpers to match so callers and tests read consistently. Keep their behaviour exactly as it is, including the count handling and the refusal of bad characters.

Right now HexToDTMF turns the first `count` nibbles of a hex string into DTMF digits. DTMFToHex goes the other way. It skips E and F, and it returns nullopt for any character that is not "#", "*" or a hex digit within the counted range. Inside this file, encodeDtmfCodeField and decodeDtmfCodeField are the callers. The rest of the codec is moving to names like encodeFrequency, decodeText and encodeOptionByte, so these two stand out. I'm renaming them to decodeDtmf and encodeDtmf. An encode/decode verb pair says which way the data moves better than the old X-to-Y names do. I'm only renaming; the bodies stay as they are.

The header declarations need the same rename, and the comments beside them can stay. The DTMF tests should call the new names. Their assertions already pin the behaviour that has to survive: "*0#" must round-trip to "BAC". decodeDtmf("0123456789ABCDEF", 16) must give "D1234567890*#ABC". A negative count must give an empty string. A bad character past the count must not cause a failure. Any other callers in the project probably need updating too, and I'll grep for the old names to be sure.